Browsing large picture folders is slower than it needs to be. Listing a directory checks every candidate entry with a separate file-system query, even when the listing already says it is a plain file. A caller that wants both the sub-directories and the pictures has to list the directory twice. Making thumbnails of several sizes re-reads and re-decodes the JPEG once per size. Debug message strings are also built when debugging is off. I want the same results, including correct handling of symbolic links, with less file-system and decoding work per folder.

Today `For_Each_Entry` passes only the entry name to its visitor. `Get_ImageList` calls `Is_Directory` on every name ending in jpg. `Get_SubDirList` does the same for every non-hidden name, so each candidate costs a stat even when readdir already knows the type. The debug calls in `Init`, `Get_ImageList`, `Get_SubDirList` and `Get_Timestamp` also concatenate their message before `log::debug::Log` decides whether to print it. The thumbnail path opens a full decoder with `Open_Jpeg` just to read the size, closes it, decodes again at the chosen scale, and resizes. A caller wanting three sizes pays for all of that three times.

For the listing, I'll hand `d_type` to the visitor and add `May_Be_Directory`, which is true for `DT_DIR`, `DT_LNK` and `DT_UNKNOWN`. The type alone is not enough to settle the question. A link has to be judged by what it reaches, and some file systems report `DT_UNKNOWN`. So for those three I still call `Is_Directory`. Only entries the listing calls something else skip the stat. The results stay as before. A dangling link named like a picture still counts as an image, because `Is_Directory` fails on it. A link to a directory, even one named `dirlink.jpg`, is a sub-directory.

For callers that want both lists, I'll add a virtual `Get_Lists` on `catalog::Directory`. Its default just calls `Get_SubDirList` and `Get_ImageList`, so other catalogues keep working unchanged. The file catalogue overrides it with one listing, and it must reproduce both filters exactly. A hidden entry that isn't a picture name is dropped at once. Anything that is a directory goes to the sub-directory list, unless it is hidden. A non-directory with a picture name goes to the images, so a hidden regular `.jpg` is still an image, matching `Get_ImageList`. The mounting catalogue should forward `Get_Lists` to each mounted catalogue and rewrite the URLs, as it already does for the separate lists. For logging I'll wrap the string-building calls in `log::Debug_On()`. The first `Get_Timestamp` log only passes the existing path and can stay as it is.

For thumbnails, I'll add `Create_Thumbnails` taking a span of budgets. Element 0 must behave exactly like `Create_Thumbnail(Pixel_Nbs[0])`, including its exceptions, so its geometry is computed unguarded. A further budget is built only when its `ComputeThumbnailGeometry` gives the same `scale` as the first and a width and height of at least 1. If its geometry throws `Constraint_Error`, I catch it and leave that slot empty. The caller then builds that size alone, where the failure surfaces properly. An empty span raises. The header read switches to `tarsel::Read_Jpeg_Header`, which reads the size without decoding a scan. `Create_Image_Thumbnail` then becomes the one-budget case, so there is a single code path. The base-class default builds only element 0, which is still a correct answer under that contract.

I considered sharing one decode across different scales by decoding at the finest scale and resizing down. That would not equal what `Create_Thumbnail` gives alone, and the contract says every thumbnail must equal it, so mismatched scales stay empty.

Tests should pin down the link cases. That means a directory link, a directory link with a jpg name, a file link and a dangling link in both lists, plus `Get_Lists` returning exactly the same names as the separate calls. For a 3000 × 2000 image, they should also check which budgets share a decode, and that each shared thumbnail matches a standalone one pixel for pixel.